The file helpers (ReadFileUpTo, WriteFileAtomically, KindAt and their neighbours) call the operating system directly and on their own. That makes it impossible to hand them a different set of system calls, for instance to simulate a failure that a real filesystem cannot easily produce. The wanted outcome is that every file operation takes its system-call source from its caller, so that nothing reaches the OS behind the caller's back. Behaviour on a real filesystem must not change. The existing tests should keep exercising the real calls and say so explicitly.

Right now ReadFileUpTo takes a path, a bound and an output string. WriteFileAtomically takes a path and contents. KindAt takes only a path. Each of them reaches the OS itself. This file's tests poke at failure paths by hand. They use paths under /proc that cannot take a temporary file, a chmod to check that permissions survive, and an RLIMIT_FSIZE of 10 bytes with SIGXFSZ ignored to force a short write. Those tricks work, but they are fragile. Many failure modes stay out of reach entirely.

I want the system-call object passed in as an explicit argument, not pulled from a global or defaulted. With a global, a test would have to swap state in and out. With a defaulted parameter, callers could quietly keep using the real calls without knowing it. If the argument is required, the compiler finds every call site. In these tests that means ReadFileUpTo gets RealSystemCalls() as a fourth argument and WriteFileAtomically gets it as a third. KindAt gains two: a boolean, which I pass as true, and the calls, so its signature now spells out that flag as well. I still need to confirm in the header what true selects for KindAt, probably whether links are followed, and make sure it matches the old one-argument behaviour. The test helpers ReadFile, FolderEntries and dir.WriteFile keep their current form here.

The same threading reaches other code. SettingsFile::Open and Update take the calls. TExifInfo is built with them, and its ReadFileOnce now returns a result value with an outcome instead of filling a bool. WalkFolderTree takes them before the left-out set, and DirectoryIdentity returns an optional identity. The batch tool also gains a --raw-heif-mp4 switch along the way. Every caller of the changed functions has to be updated. The tests here are the visible ones, and I should grep for the rest.

The tests in this file should still prove the real path behaves exactly as before. Every byte within the bound is read, and contents are cleared otherwise. An atomic write keeps mode 0640 and leaves only Kuronel.ini in the folder. A new empty file appears as a regular file. A failure message quotes the path in 「」 and names the failing step. A write that hits the file-size limit leaves the old file intact. So I only change the arguments, keep every assertion, and leave injected-failure tests for later.